Box titles, wallet titles and mint symbols have no length limit at the moment, so a caller can store arbitrarily long text. Titles should be capped at 200 characters and symbols at 32. Longer input should be rejected before anything is written, with a plain message naming the field and the limit.

Today the command bodies read the title or symbol with ctx.args.text, open a connection and hand the value straight to the database layer. Nothing checks its size. That covers wallet_box_create, wallet_box_save, wallet_save, wallet_create, wallet_import_with_secret, wallet_create_watch_only, mint_create and mint_update; import_box_from_seed_cmd instead takes its title from the payload record read with ctx.args.record. I would rather not scatter ad-hoc size checks through those bodies. Instead I'll add one helper beside trim in the shared text utilities, plus the two limits as constants, so every command words the error the same way: "<field> is too long (at most <max> characters)".

"Characters" has to mean code points, not bytes. Otherwise a CJK or emoji title gets cut off far sooner than an ASCII one. The helper counts bytes that are not UTF-8 continuation bytes. It first returns early when the byte length is already within the limit, because a code point is never shorter than one byte. Each caller runs the check before session::connection(), so nothing touches the database when the input is too long. The message goes back through the domain's internal error text. A test should pin down several things: exactly 200 multibyte characters passes, 201 fails, a long ASCII string fails at 201, and the exact message wording.